One parity test currently checks two unrelated things at once. It drags the slider while the projector refuses the Set, expects the slider to snap back under a modal critical box, and then clicks the notice button and expects a plain box. The refused-move expectations are being dropped from this suite. The plain-notice expectations must stay: the box shows the notice text, has the "Notice" caption and has no icon. Those checks should continue to run, but in a test that does not depend on a refused move.

Right now RefusedSliderMoveSnapsBackUnderAStopBoxAPlainNoticeHasNoIcon does four things. It seeds brightness at 128 + 4 and makes the projector fail Set on kBrightness. It drags the slider by -20 and expects the slider, m_slider.GetPos() and the kValue edit to stay at 4. It then clicks kNotice. Afterwards it expects exactly two boxes: a modal critical one with kRefusedText, then one with kNoticeText, caption "Notice" and QMessageBox::NoIcon. I am retiring the refused-move half. That coupling is the problem. Deleting the whole test would also lose the only check that a plain notice keeps its caption and shows no icon.

I could keep a small standalone test that opens a ProbeDialog only to click kNotice. But ChangesFromCodeShowButNotifyNobody already opens the same dialog and ends in a quiet state. Clicking the notice there costs one line and needs no extra projector setup. So I will construct a BoxAnswerer before RunDialog, so the box gets answered rather than blocking. Inside the lambda I will click kNotice. After the run I will assert exactly one box, with kNoticeText, caption "Notice" and NoIcon. As in the old test, the notice is not checked for modality.

The ordering matters. The click goes last in the lambda, after the slider range, list index and check state are verified, so the box cannot disturb those reads. Asserting a size of exactly 1 also pins that the page refresh on opening, with its from-code slider, list and check changes, raises no box of its own. The test's existing tail still has to hold with the click in place: scrollCodes stays empty, listChanges stays 0, and every call from TakeCalls() is a "Get". That means the notice button must not send anything to the projector or trigger a list or scroll notification. If it does, this test will now fail. That would be a real finding, not noise.

Nothing else in this file should need to change. kRefusedText may become unused here, so I will check whether anything else still refers to it and whether a compiler warning appears. Whether the snap-back-under-a-stop-box behaviour is still covered somewhere else, or is meant to change, still needs a look in the rest of the project.